The utilities window's fiscal operations (X reading, Z reduction, coupon cancellation, payment-form programming) end silently when the printer refuses a call. The CLI then exits as if the operation succeeded. A refusal should be reported and end the run with a "not done" status, so scripts and operators can tell.

Today the Printer's Impl builds its CallPipeline and passes it to the six maker wrappers, but nothing outside those wrappers can reach it. The FamilyContext handed to the family drivers holds the config, tax table, operator, clock, makers and workDir, and no pipeline. The utility code that wants to know whether a printer call was refused has no way in. I'll add a Printer::pipeline() accessor that returns impl_->pipeline. UtilEcf can then reset the pipeline's watch before an operation and read its refusal afterwards. I'll also pass &pipeline as a new last member of the context, so drivers can write trace lines other than calls. That member is a pointer defaulting to null, because tests may build a context without one.

The header needs a forward declaration of CallPipeline. A test should confirm that a refused call leaves a refusal in the watch that the utility then sees. It should also confirm that resetting the watch clears any refusal left from an earlier operation.